Sending a pair whose tail is a variant (virtual) value that is missing can leave the two sides of a connection out of step. Both sides keep lists of what has been sent, in compressed and in plain form, and shared holders use them. After such a pair, those lists can differ in length, and later values may then read back wrong. No correct program builds such a pair. Even so, the receiver should end up with no pair, or refuse the message cleanly. The bytes and the lists must stay in step, so every later value reads back exactly as sent.

At present, when a build (pair) communicator meets a pair with no tail, it writes `Holder_WriteNull(*tail->Source(), out)`. It does this for both the uncompressed and the compressed path. On the compressed path it then builds a pooled entry from the head and an empty tail, as if a whole pair had been sent. That generic null knows nothing about how the tail's own communicator encodes values. For a variant tail, the receiver probably decodes the null as something other than a clean "none". Its list entries then differ from the sender's, and every later compressed reference to that list can point at the wrong thing.

I am reworking the pair communicator to route the missing tail's null through the tail's own communicator. It uses `NullRead`, `SendUncompressedNull` and `SendCompressedNull`, with a path to catch cycles. It also returns an empty pooled result whenever a component reads as none, so the sender's list matches the receiver's. The virtual holder needs its own answer. Its null goes out as the first descendant whose context has a null. In the test's pair holder that is b, a natural, so the receiver makes no pair and keeps reading in step. If no descendant has such a null, the null goes out as a descendant the receiver cannot identify, and the receiver refuses the message. I prefer this to a new "missing" marker on the wire, because it reuses encodings that already exist and leaves the format unchanged for correct programs.

The test has to pin both of those outcomes, in compressed and in plain form. The first part interleaves sends through the pair communicator and the variant communicator, since they share lists. It covers a pair with a missing tail, a bare variant whose own context reads as none (`AB("y", Recno_Ref())`), and ordinary values before and after. It also sends a missing-tail pair with a different head, "m", so that a pooled entry wrongly created for "k" would show up. After every send I check four things: the value read (or its absence), that the message is ok and at its end, that `ListLengths` agrees for sender and receiver, and, at the end, that `clashes` stays zero.

The second part builds a virtual holder whose two descendants both have global contexts, so no descendant can carry a null. A pair of a natural and that holder with a missing tail must give a null result and a message that is not ok. The logged warnings must include "VirtualHolder - descendant not identified" and "BuildHolder - recno not identified (2)", and the list lengths must still agree. Refusal is only useful if the descendants' list keeps its positions. So I send a real pair with descendant x twice afterwards and expect both to read back equal, with the message consumed.

There are lifetime details to watch. The sender and receiver contexts have to end before the adaptor's communicator does, so they are declared inside the loop. The global and virtual holders' runtimes are created by hand, so the test deletes them at the end. The test needs `<algorithm>` for searching the warnings and the global holder's header.

Other pieces have to move together with this test. The pair communicator needs the changes above. The virtual holder's communicator needs its own null-reading and null-sending. Companion tests for the pair holder and the free holder should cover the other tail kinds: natural, boolean, string, number, global, nested pairs and free records. Together they check that every kind either yields no pair, refuses the message, or stands in for the one global record, with the lists in step.